A Remux copy of an AVI file holding H.264 with reordered frames (B-frames) plays its frames out of order in the MP4 it produces. AVI keeps only decoding times, and copying the packets as they are does not recover the order in which frames are shown. Such a file should come out playing every frame once, in display order, with strictly rising times. Its last frame should not be cut short either. Today the encode path also drops any frame whose time repeats that of the frame before it, and that needs fixing for damaged files too.

Today the copy sets AVFMT_FLAG_GENPTS so that missing presentation times are made up from the decoding times that follow. For H.264 with reordered frames from AVI that still leaves the copied stream in decoding order. Since a packet copy cannot repair the order, these files have to be encoded. The copy will route that case (AVI input, video_delay above zero, Remux mode) through the VideoTranscoder. That makes the transcoder's own timing the real problem. In Push it takes frame->best_effort_timestamp. When a packet has no pts, that time comes from the packet that released the frame from the decoder, so every frame is late by the decoder's delay. It then drops any frame whose time is not above lastPts_, which loses frames outright.

My fix is to number the frames myself when the file carries no presentation times. On the first packet, if nothing has been output yet and the packet's pts is AV_NOPTS_VALUE, I start a counter, nextShown_. It begins at the packet's dts, or 0 if that is missing too. Each decoded frame, which already arrives in display order, takes the counter's value, and the counter then advances by one frame. I could try to shift best_effort_timestamp by the decoder's delay, but that only guesses at something the order already gives me. AVI files have a constant rate, so plain counting is exact.

I work out the frame step as one frame in the input time base from av_guess_frame_rate, clamped to at least 1, and it stays 1 when the rate is unknown. The same step replaces the "+1" for frames without any time. A frame whose time repeats or falls back is no longer dropped; it is placed one tick after the last.

Other places need changes as well. The encoder's packets can come with duration 0, and the MP4 index then gives the last frame no duration, so players cut it. MovieOutput::Encode gets a duration argument in the encoder time base, filled in only when the packet has none, and the transcoder passes frameStep_. The header gets the two new members, and the API and module comments should note that this Remux case is encoded. The test should build a 12-frame libx264 AVI, remux it, and check with ffprobe that there are exactly 12 frames with strictly rising pts.